The race window takes its error report through a setter that is called only after construction and after it has been handed to the game as its surface and release watch. An error raised before that call misses the caller's report. The report should be fixed from the moment the window exists, so that no handler error is ever routed to the wrong place.

Today RaceWindow's constructor takes only Main and a parent. The report_ member is filled later through setErrorReport. In QtWindowSystem::loadMain, that call comes after main.setSurface and main.setReleaseWatch, so there is a window in which handlers can run with report_ still empty. The only effect is that errors go to stderr instead of the caller's report. QtTimerService and QtWindowSystem share the same setter style, and they are being moved to constructor arguments too. Consistency matters here.

I'll make ErrorReport a constructor parameter that defaults to empty, and place it before the parent so existing one-argument calls that don't pass a parent still compile. Callers that do pass a parent need a look. report_ gets initialised in the member-init list and the setter goes away. handler_guard.h now lives under common, so the include moves with it. loadMain passes report_ straight in. A test should construct the window with a report, raise an error from a handler, and confirm the report receives it. Without a report, the error should reach stderr.